The unit tests for the BD20 dynamic configuration have grown past their purpose. They should cover the corners the lab cannot reach on real boards: damaged or erased configurations, partitions too small, refused segments, keyword rules by subsystem. Instead they also re-check plain mappings and carry multi-line comments that restate each expectation. I want this file, like its neighbours, trimmed to those corners, with one-line comments that say what each test is for. It should be quicker to read and cheaper to run, and still catch a regression in the edge cases.

The file opens with a three-line header listing everything it touches: the open, the segment walk's results, per-port and global dynamic VPD, and the OEM keyword rules. Each test has a paragraph above it that recounts the expectations almost value by value. The walk test, for example, spells out "28 and 22 (errno untouched)". That prose duplicates the case tables below it and will drift from them the first time a case changes. I mean to cut each comment to one line that names the behaviour and leave the numbers to the tables.

There is also a small helper, `captured_first_line`, that takes captured stdout and keeps everything up to the first newline. It has a single caller, inside the loop of `OpenRebuildsWhatDoesNotValidate`. Inlining it there, reading `GetCapturedStdout()` into a local and comparing its prefix with `c.message`, removes an indirection without changing what is asserted. The anonymous namespace still holds the `Adapter` fixture, so it stays.

The real trimming is in `SetVersionWalksTheSegments`. After the walk cases, a loop builds a fresh `DOGWOOD` adapter for each of eight image kinds. It writes a version with that kind's controller partition type, checks the tagged item and reads it back. That loop is a table check of the kind-to-partition-type mapping, not a corner case of the segment walk, and it is probably exercised whenever a board is updated for real. Right after it, an `EXPECT_DEATH` asserts that `nvram_part_type_from_image_type(IMAGE_TYPE_PHY)` aborts with "ERROR: Unhandled image type". A death test forks and is the slowest thing in the file. The behaviour that matters to callers is already pinned by the lines that follow. A get for `IMAGE_TYPE_PHY` gives a null version, and a set for it leaves the bytes equal to `before`. So I drop both the loop and the death test. In their place goes one comment above the remaining reads: the first segment is the one read, no subtype asked means none written, and kinds these boards do not carry record nothing.

I considered keeping the mapping loop but running it on one adapter. That still tests a mapping rather than a corner, so removal is the cleaner choice. The neighbouring suites get the same treatment. The Birch test drops its `kIndexed` sweep of null versions after a blank rebuild and compares the trailing template bytes directly. The interface test file drops byte-order, sysfs-path and Dell-table checks, and its header now describes only what it still tests. The matching test folds its selector variants into one helper. All of these need to stay coherent with this one.

Edge cases to keep intact here include the damaged configuration rebuilt above the old generation and an erased one likewise. A partition too small for an empty configuration still fails with `ENOSPC`, with the first 39 bytes checked and nothing written past the partition. A refused first segment fails the set, while a refused later one ends the chain. A second segment claiming 4 bytes more than remain once the first has grown by its subtype item must stay covered, and its comment shortened without losing that meaning.

After the edit, every remaining case table should pass as before. The guard check, `guard_intact`, should still run for each walk case, and the PHY get and set should still show null and unchanged bytes. I also need to check that each one-line comment describes what its test actually asserts, not more.